Resuming a simulation from a checkpoint in a fresh session does not set up the etalon sequence the way a normal first simulation does. The sequence is never filled with the selected etalon across all pulses, so the resumed run can end up with a different sequence from the one an uninterrupted run would have. A resumed run should give the same tables and the same etalon sequence as a run that was never interrupted.

At present, simulationParams handles the first simulation inline. When bFirstSimulation is set, it grows lpEtalonSequence to wMaxPulses. If that fails, it shows the "Нет памяти для lpEtalonSequence!" message and clears bDialogAccepted. Otherwise it fills every entry with wEtalonNumber and clears the flag. resumeSimulation applies the checkpoint's grid and calls runWindowSimulation directly, so a resume that comes before any ordinary simulation skips this setup. I think the better fix is to move the block into one shared helper, firstSimulationSequence(hWnd), than to copy it. The helper returns true with no work once the flag is clear, and false after the message on allocation failure. simulationParams then clears bDialogAccepted and returns, as it does now.

In resumeSimulation the call has to come after applyGrid, because wMaxPulses and wEtalonNumber are probably set by the grid. On failure it should restoreSettings(s, kept) and return, as happens for a run that never starts. The helper also needs a declaration in the header. The resume test should compare the whole lpEtalonSequence over wMaxPulses entries from an uninterrupted run with the sequence after the cancelled-and-resumed runs.